Today the only way to build a graph is through makeGraph or the DIMACS reader, and both end the process when memory runs out; the reader also only takes text input. Callers that already hold edges in memory, such as a library front end, need to build the same graph from arrays and get a failure they can report themselves, without anything printed or the process exiting.

The header says every function ends the process on failure. makeGraph calls its zeroed allocator, which prints "Memory exhausted at graph:<number> <allocation>" and exits. dimacsParse lays out arcs as pairs at 2i and 2i + 1, counts them per tail, sorts them into lists and shifts the node range to lo ... hi. A caller with arrays of tails, heads and capacities would have to write DIMACS text just to reuse that, and would still lose the process if memory ran out. I don't want a second copy of the layout code, because the graphs must come out identical. So I give the allocator an orExit flag and share one allocateGraph between makeGraph and a new makeGraphOrNull. On a partial failure it frees whatever it got and returns null. In the reader, I pull the per-arc store and the final sorting into helpers, and graphFromEdges feeds the arrays through them.

The header has to document these two exceptions to the no-return-on-error rule. It also has to say that graphFromEdges treats ids as 0 ... n − 1 and requires caps of at least 0, since there is no line parsing to check them. The edge cases are failures partway through allocation, which must free everything already allocated. A test should check that graphFromEdges gives the same arcs and lists as dimacsParse on the same edges, given in the same order.